Engine games cannot be played. Choosing human-versus-engine or engine-versus-engine leaves the game paused with "No engine configured", even when the user has selected engines. The session needs to run engines for the colours the mode assigns to them. It should start them before the clock runs, ask them for moves after each user move and on resume, and stop them on pause, on draw claims and when a game is stopped or replaced. The machine should stay awake while engines are playing and be allowed to sleep afterwards. Without this, the app's main purpose is missing.

Right now the game manager has placeholder player handling. `launchPlayers` checks `requiredEngineCount(m_gameMode)`, and any mode that needs an engine gets "No engine configured" and a paused game. Only human-versus-human gets a queued step that sets "Ready" and starts the clock unless the game is paused or over. `discardPlayers` cancels that step and bumps `m_playGeneration`. The constructor has no access to engines, and its comment says the clock's hasPendingMove hook is meant to be installed once engine players exist.

The manager needs two collaborators it lacks: the `EngineManager`, for the selected white and black engine configurations, and a `SleepGuard`, for keep-awake. I'll inject both through the constructor next to the sound manager instead of reaching for singletons, so tests can pass fakes. Anything that constructs a `GameManager` will need updating. That includes the code behind `shared()`, which still needs a look.

The engine work itself is large enough for its own source file: setting up processes per colour, starting them with the handshake timeout, engine turns, judging answers, failures and keep-awake. This file then shrinks to the call sites. `startNewGame` sets up the engines for the game, launches them with the clock allowed to start once they are ready, and then updates keep-awake. `requiredEngineCount` moves into the engine file, where the launch logic lives. `discardPlayers` and `launchPlayers` give way to `discardEngines` and `launchEngines`. `loadFEN` and `loadPGN` follow the same pattern.

The hasPendingMove hook can now be installed in the constructor. When the clock flags, an engine's best move that has arrived but has not been handled yet should be judged by its arrival time, not by the tick. The hook is guarded by a `QPointer` so it does nothing once the manager is gone. Wherever play changes, the engines have to be told. A user move that doesn't end the game calls `triggerEngineIfNeeded` after the clock switches turn. Pausing calls `stopEngines`, and resuming triggers a fresh search for the side to move. Claiming a draw stops the engines before the game ends. `endGame` and `stopCurrentGame` update keep-awake. `resetGameState` also clears the analysis and the currently-thinking colour and engine, so a new game shows no stale "thinking" state.

The engines will need the capture test a user move uses, for sound and for grading. So I'll move that logic out of `userExecuteMove` into a const `isCaptureMove` that both paths can call. The rule stays the same: a piece on the target square, or a pawn changing file.

Destruction needs care. The destructor cancels the engine move task and the start task first, so no coroutine resumes into a dead object. It then asks both processes to terminate before resetting either. This way the two children end in parallel, not one after the other within the kill grace. Retired engines still held through `QPointer` are deleted, and keep-awake is released last.

Tests should check several things. Human-versus-engine with a selected engine starts the engine and then the clock, not a paused game. A user move sets off an engine search. Pausing stops the engine, and resuming restarts the search. When the clock flags with an unhandled best move in hand, the arrival time is what decides the outcome. Keep-awake switches on during an engine game and off after game end, stop, destruction and loading a finished FEN. Destroying the manager mid-search neither crashes nor leaves processes running.